On exit the program deletes every redo file it wrote during the run, plus the redo files of each member of the task shown. If another window has since rewritten one of those files, that window loses a state it still offers to redo. Exit should remove a redo file only while it is still as this run last wrote it.

Today UndoStore::redo_files_made is a std::set of paths, and run_exit_sequence deletes each of them with delete_free_file. It also deletes redo_path(k, 1) and redo_path(k, 2) for every member with task names, whatever wrote them. So I'll make redo_files_made a map from path to FileStamp, the same shape as task_files_known. member_files registers each path with try_emplace so an existing stamp stays. note_file_written updates the stamp in both maps, so each write by this run refreshes it. At exit a file goes only if file_stamp(path) equals the stored stamp. The unconditional deletion of the per-member redo paths goes away, and only the second backup stays in that loop. A path registered but never written keeps an empty stamp. It is probably removed only if file_stamp of a missing file compares equal to that, which still needs a check.

The test file that checks record snapshots changes too. It mutates redo_files_made to prove a changed record is named and put back, and a map needs map assignment instead of insert. The exit tests in TaskCleaning must now stamp fe.$$$ and fe.$$1 as written by this run, or those files would survive the exit. A further test should pin down the edge case: a redo file rewritten by another process after this run's write stays on disk after exit.